The source no longer follows one consistent layout. Some lines run past the column limit the rest of the code keeps to, some short conditions are split across lines for no reason, and include blocks are out of alphabetical order. I want the whole tree, including the About dialog, brought into one uniform format so the automatic formatter leaves it unchanged. No behaviour should change. This keeps later reviews free of formatting noise.

In the About dialog, FormCreate fills LabelDH and LabelDW with single statements that nest zembrix::render inside a Message inside QString::fromStdString. Both lines run well past the width the rest of the code keeps to, roughly 120 columns. eventFilter has the opposite problem: its MouseButtonRelease and Qt::LeftButton test is split over two lines, yet it fits on one. Other files show the same drift, with unsorted includes, overlong constructor initialisers and lambdas passed inline as middle arguments. I could touch up only the worst lines by hand, but that would drift again. Running the formatter over every file gives one consistent result and makes later checks reproducible.

In this file I break each setText call after the opening parenthesis of QString::fromStdString so the render expression sits on its own indented line, and I join the eventFilter condition onto one line. Nothing here is more than layout. The texts, the message IDs and the two click handlers the filter dispatches to all stay exactly as they are. The existing tests should pass unchanged. The real check is that a second formatter pass leaves every file untouched.